A pod chunk that declares a bitmap or voxmap with dimensions near the largest 32-bit value can make the size arithmetic overflow. The reader should then reject the pod cleanly, as it already does for huge or negative sizes, without leaking objects.

The corrupt-chunk table in EnginePodFile.CorruptChunksGiveNoPod already covers a CBMP of 0x10000 by 0x10000, a CBMP with short pixel data, and a CVMP with a negative dimension. Its 0x10000 by 0x10000 row is already a case where width times height wraps around in 32-bit arithmetic. In that case a naive product could come out small or negative and pass a length check. A new fuzz target loads arbitrary bytes four times and aborts if tarq_items_created does not return to its starting value, so inputs like this now get exercised. I want deterministic cases for them here too. I probably also need to look at the CBMP and CVMP size checks in the reader and make sure they compute in a wider type or check each factor before multiplying.

I'm adding two rows. One is a CBMP with 0x7FFFFFFF by 0x7FFFFFFF at depth 32. The other is a CVMP with all three dimensions 0x7FFFFFFF. Both have no payload. The test should pin that each of them yields no pod, the same as the existing huge-bitmap row.